The test checking that a stopped media conversion leaves nothing behind fails on slow or busy machines. It gives the conversion only 10 seconds to begin writing its temporary output. It should wait long enough that only a real fault makes it fail, not machine load.

In AStoppedConversionLeavesNothingOfItself, the test starts ConvertMediaFile with conversion type "60". It then waits for the file at temporaryOutputPath(output) to have a non-zero size, and only after that calls jobs().stopAll(). That wait is capped at 10000 ms. On a loaded machine the converter can take longer than that to start up and write its first bytes. The ASSERT then fails before the test reaches what it is actually about, which is that stopping removes every trace of the conversion. The joined log goes with the failure message, but that does not change the outcome.

I'll raise the waitFor limit to 60000 ms. waitFor probably returns as soon as the condition holds, so a normal run costs no extra time, and a real hang still fails, just later. I'll keep the check as it is: the temporary file must be non-empty before the stop. The test is worth something only if a conversion is genuinely in progress when stopAll() runs. The video editor tests are being loosened for load in the same spirit.